Channel points read from the packed blocks are marked suspect only for copy errors, so a frame the receiver heard uncertainly looks trustworthy there even though it is flagged elsewhere. Merged multi-station series also drop which station each point came from, so a plotted point cannot be traced back to its frame.

Today ChannelBlockBuilder::Add takes only the received time and the frame line. It marks a point suspect from record.suspect.Test(slot) alone, which ignores the frame's lowest heard confidence. The archive keeps that confidence in thousandths, so a point read from packed blocks can disagree with one decoded straight from the frame. I'll pass the stored confidence into Add as an optional float. That adds a parameter, so every caller has to change. The suspect rule itself belongs in one shared helper in the series header, so both read paths apply the same test and handle a missing confidence the same way.

MergedChannelSeries currently merges point by point through a priority queue and carries only times, values and suspect flags. I'll append each part's stations to merged.stations, remember where each part's stations begin, and fill stationOf as points are copied. Since a station's frames arrive in passes, I'll copy whole runs from the part with the earliest next point instead of going one point at a time. Tests should pin down that on equal times the earlier part still comes first, that station indices are remapped correctly, and that a missing confidence leaves the suspect flag as it is.